Both level-sum classes, the spherical-cap one and the attenuated one, build the per-level quadrant sample lists in their constructors with identical code. Any fix to one copy can miss the other. I want a single shared place that produces those samples, and the results must not change.

Today the constructors of CapLevelSum and AttenuatedLevelSum each repeat the same counting sort over the upper-left quadrant of the LevelMap. The sort covers rows and columns below Width()/2 and skips negative levels. It prefix-sums the counts into levelStart_, then fills sampleA_ and sampleB_ with the offsets h − 1 − x and h − 1 − y, where h is Width()/2. The two blocks match line for line, so the logic is already stable enough to hoist next to MakeLevelMap in the level-map code. I'll put it in a free function that returns a small struct holding start, a and b. Each constructor then moves those vectors into its existing members, so their layouts stay as they are. I prefer this to a base class or a shared member helper because the two classes share nothing else, and a free function keeps them independent.

The declaration goes in the level-map header. It needs a comment that states the quadrant convention and the offset meaning, since both callers rely on it. Both callers need <utility> for std::move. Edge cases to keep: levels of −1 are excluded. Within a level, samples stay in row-major order. An empty level gives start[l] equal to start[l+1]. A test should build a small map with masked pixels and one empty level. It should then check the start offsets, the per-level order and the a/b values against the formulas, including the pixel at (0,0) mapping to h − 1.